When the data folder is removed or its disk goes away while the program runs, closing the program ends in disorder. Saving the settings fails and the run is not marked as cleanly finished. What is wanted: the run still ends in order, and the clerk is told once, in plain words, that this session's settings were lost and why the folder takes no writes.

Today FolderRefusal puts a fixed Russian reason, "the folder is removed or its disk is disconnected", into the message when the folder is not a directory. FinishProgram calls SaveFormPlacements, SaveProgramFonts and SaveSettings one after another. The first exception skips the remaining saves and also SetRunState(rsClean). I want the shutdown code to give the same explanation as the calculation path, so the wording about why a folder refuses writes has to sit in one place. I am adding WhyFolderRefusesWrites(folder). It returns the removed/disconnected text when the folder is not a directory, and otherwise DiskInfo().WhyNotWritable(folder). That value is empty when the folder looks writable. I still need to check that DiskInfo covers the read-only and full-disk cases. FolderRefusal uses this function in place of its literal, so its text stays the same.

FinishProgram tries each save separately and keeps only the first failure. When a folder reason exists, it reports that reason; otherwise it reports the exception text with its bars escaped. Before reporting, and only when a folder reason exists, it turns off DataIni().AutoUpdate so the ini does not fail again on close; it always writes rsClean. The test removes the DB folder in the middle of a run and then calls CalcEnterprise. It should see exactly two error messages, the calculation-interrupted one and the settings-not-saved one, a status of "Рассчитано: 0", and a run state of 0.